Two engine tests each carry their own identical copy of the logic that counts page breaks: paragraphs with a page-break-before flag, and runs holding a page-type break. Keep one shared copy in the test helpers so both tests count the same way and cannot quietly drift apart.

The geometry test file has a local `pageBreaksIn` that takes a whole `pugi::xml_document`. It walks the document element and counts every `w:pageBreakBefore` element. It also counts every `w:br` whose `w:type` is "page". The page-break test has the same two conditions inlined in a `forEachElement` lambda over `root`. That duplication is the problem: a fix to how breaks are counted would have to be made twice. I'm moving the logic into the testing helpers next to `attributeValues`, in the `paperloom::engine::testing` namespace.

I'll make the shared version take a `pugi::xml_node` rather than a document. The page-break test already works on a root node. The geometry test's `doc` should still convert to a node at its call site, and walking it should probably reach the same elements as before, though that's worth confirming. The counting rules stay exactly as they are. The geometry test should still expect zero breaks. The page-break test adds the helper's count to its section-type tally and still checks the total against `c.expectedBreaks`. A declaration with a short doc comment goes in the header.